On X11, where the frozen desktop picture is shown by the window system, the program still has to repaint the banner's whole row at every step as the banner travels across the lock window. Each step sends pixels to the X server, which costs time and makes the banner's movement heavy. Where the window system can do it, the banner should travel without the program repainting anything per step. Elsewhere it should keep working exactly as it does now.

Today the constructor places Label1 at bannerLeft_ and shows it. Timer1_Timer then moves it on every tick. FrozenPicture::leaveRowsToProgram leaves a full-width row open for every non-window sibling, so the banner's row is program-painted and every move forces a repaint of that row. The fix is to let the X server carry the banner. The FrozenPicture gains a showOver that hands the row background, the rendered caption and the ink to a server-side overlay window. After that, each step is only a move. When that works the label stays hidden, and leaveRowsToProgram must then ignore hidden siblings and open only their own geometry instead of whole rows. Its event filter must also react to Show and Hide.

In Form1 I keep typed pointers picture_ and banner_ next to Image1 and Label1, because showOver and LockBanner::caption are not on the generic types. I pull the move into placeBanner. It moves the label and, if the label is still hidden, tries showOver with the geometry translated into the picture's coordinates. If that fails (not drawn by the window system, or no overlay), it shows the label, and the old path applies from then on. The constructor therefore stops calling show(). The banner starts beyond the right edge, so its first step reveals it either way.

Once shown, the label is never hidden again, so the fallback is one-way. A recreated native window drops its overlay and marks the next one new, which must resend the row. With ticks now cheaper I tie kStayInFrontInterval to twice kBannerInterval. Tests should check that on X11 the label stays hidden while the caption moves, that other platforms show it, and that a WinIdChange resends the row.